The overlay leaves lit pixels behind. The window restores the base picture only inside the areas the overlay reports as dirty. If the logo shine or the border comets draw anywhere outside those areas, the old light stays on screen after the effect has moved on. What is drawn at a given clock must always fall inside the areas reported for that same clock, including on the ready screen, where the action button's comet also runs.

Right now for_each_shine_pixel works out the band geometry inline: the period d, the offset s, half_width, and for each row the column span around the three nearest centres. It returns only whether any pixel was lit. Whatever reports the overlay's areas needs the same spans, and if it does its own approximate arithmetic it can drift from what is actually drawn. I'll move that geometry into a small shine_band struct, built from the clock, with row() and columns(). The drawing loop clips those columns to the logo. A new shine_columns gives the union of columns the band may light, per repeat, from its first row to its last, since the stripe is straight. The drawing and the area report then share one formula and one rounding margin. The bool return goes away, and I'll check that no caller still depends on it.

The test has to hold the contract down directly. It uses a logo whose mask is fully opaque, so the shine can light anywhere, drops the shine cache, and selects sample screen 3 so the button comet runs. It then steps t over a few band cycles in steps of 0.137 and draws the shine and the border lights. It counts every pixel with nonzero alpha that falls outside all rectangles returned by overlay_areas for that t, and expects zero. Afterwards it resets worker_busy.